The reading-material tree has a narrow column, so long titles get cut off and can't be read in full. Users should be able to see the whole title of an entry. The column width they drag to should also be kept across restarts.

Today MaterialTreeWidget::AddEntry sets only the item's text from the GBK bytes with FromGbk. It also stores the raw bytes under kGbkTextRole and the entry kind under kKindRole. When the column is narrower than a title, the title is elided and the learner has no way to read the rest. I'll also set column 0's tooltip to the same decoded text, so hovering shows the whole title. This gets the most out of the fix on its own. Widening the column alone would not help, because titles of any length can still be cut.

The width part lives elsewhere. It needs a tree_width in GeneralOptions, which is read and clamped at startup. TForm1 uses it for the splitter's initial size and saves it together with band_height after a handle is dragged. The tree test should check that each item's toolTip(0) equals its text(0).